Opening or editing a large file makes the interface stall while its structure is parsed on every change. Those checks are moving to a background thread. The screen then needs to show a finished check promptly. While the text is not yet checked, the status band should say a check is running, not show an outdated error.

At the moment draw_status reads `app.document->error` and, when it is set, prints it in the alert colour next to the status text. That works while parsing happens inside the call that changes the text. Once large documents are checked on the worker, though, `error` may belong to an older text. Showing it would mislead the user. So before the error branch I check `check_pending()` and show a translated "Checking the structure…" message with the app status, in the warm colour. The error branch and the plain-status branch stay as they are.

Something also has to pull a finished result into the document. The main loop draws on every turn, so I call `app.poll_check()` at the top of `draw`. That installs a finished check and lets App move from Source to Structure when a just-opened document turns out to be valid. When no check is running this should cost very little. A test should open a large file in the background and pin down two things: the pending message appears first, and after polling either the error or Structure appears.